Command entries currently hand the program one flat command line built from the template, with values from the page inserted into it. To keep the interpreter from acting on them, those values lose characters: quotes, ampersands, percent signs and the like become underscores. The program therefore never receives what was actually selected. Page text can also end up as the program name or as an option. I want each page value to arrive as one whole argument with its exact text, and the command to be refused with a clear message when page text would name the program or begin an option.

Today BuildCommandLine expands the whole `command` template in a single pass. Without URLEncode it uses ValueEncoding::kCommandLine, which turns the characters that mean something to the interpreter into "_". With useConsole it wraps the result as COMSPEC plus "/K" or "/C" and a quoted line. RunEntryCommand starts that string. The existing test shows the cost: the title comes out as "T_T _quoted_". The protection works only by damaging the value, and it still relies on whoever parses the line reading it the way we expect.

Adding more escaping to that one line would not fix this, because the correct escaping depends on who reads it: CreateProcess's splitter, cmd's %VAR% expansion, or a shell on another platform. So I plan to keep the line for CreateProcess and the console, and also produce an argument vector. I will split the template itself the way Windows splits a command line and then expand each argument separately. To make that possible I expand the template in pieces. Every "!x" or "\x" token is expanded on its own and tagged by where it comes from. It is template text for escapes, "!!" and unknown letters that expand to themselves. It is our own value for !I, !C, !F and !L. Everything else counts as the page's. Because expansion is one pass over two-character tokens, expanding a piece alone gives the same result as expanding it inside the whole template.

The splitting has to follow the Windows rules exactly. Backslashes only matter before a quote. Doubled quotes inside quotes produce a literal quote. An empty value or an empty "" still holds its argument position, which the `\s!T` case shows. Interpreter calls such as cmd /c "ping.exe -n 1 !S" and the %COMSPEC% /K …CMD.EXE /C form are unwrapped down to the real program. "cmd.exe /x" is not an interpreter call and stays as written. Refusals follow from the tags. The command is refused when there is no program at all, as with a template of only blanks. It is refused when the program would come from the page, including "cmd /c !S x". It is refused when a page value starts an argument with "-", even after leading blanks or inside quotes like "\"!S\"" holding "-n 9". It is refused when any value contains a NUL. Values such as "--name=!S" or "x!S" are fine because the page text does not begin those arguments. Percent-encoding leaves "-" unchanged, so an encoded "-f" is refused as well. The built-in entries' hosts, addresses and codes never start with "-", so nothing they produce is lost.

The console needs its own care, because cmd expands %NAME% anywhere in the line. A value like %CD%CDDATE%DA must be split with quote breaks so that no variable can form from it, while the template's own %TEMP% remains intact. The module folder is nobody's input. It goes into the line exactly, "|", "&" and "%" included, and inside the console its specials get caret guards.

Several other pieces have to change too. The header comment needs updating. RunEntryCommand must show the refusal text under caption 100 instead of starting anything. The fake desktop needs to record process_arguments. A program-level test should confirm that a built-in Ping starts nothing and that an echo entry passes hostile text through as single arguments.

In this file's tests I want to fix the following. The old injection test is renamed to cover the Windows line only. A list of hostile values, including one 100005-character string, must come back exactly, both alone and inside "pre … post". The splitting table needs its own cases. The refusal cases must produce exactly one message and no process. The console variable and folder lines need checks. The existing failure test should also assert the recorded argument vector.